Several source and test files no longer match the project's line-length formatting. A few lines run well past the column limit. Examples are the one-line `PiecePixel` helper, long `EXPECT_*` assertions with streamed messages, and the brace-less `for` and `if` statements whose body sits on the same line. Running the formatter over these files changes them, so they are noisy to review and easy to reformat by accident in unrelated edits. Bring these files into line with the formatter's output. No behaviour or test meaning should change.

The piece-strip test file is correct but not formatted to the project's current settings. `PiecePixel` fits on one long line. Assertions such as the magenta-fringe `EXPECT_FALSE`, the `EXPECT_EQ(PiecePixel(n, p.x, p.y), kMagenta)` check and the brass-collar `EXPECT_EQ(count(wall), ...)` carry their `<<` messages on the same line or wrap them awkwardly. A few single-statement loops and conditionals put their body on the same line as the header. Every one of these is longer than the wrapped forms the formatter produces, so the column limit is probably tighter now (around 100) than when these lines were written. The sibling files show the same pattern: the renderer test, the solver tests and the canvas blending code.

The need is purely mechanical. When a formatter's output differs from what is checked in, every later edit either drags in unrelated whitespace churn or leaves the file half-formatted. I want each file to be a fixed point of the formatter so that future changes show only their real content. I am not going to hand-tune any of these wraps. Running the formatter over the files is the point, because the result then stays stable.

I could also tidy the code itself. For example, I could pull the long boolean in the collar test's `if (d % 2 == 0 ? ... : true)` into a named variable, or give `PiecePixel` a shorter body. That would shorten lines too, but it changes the code's shape and mixes a refactor into a formatting pass. That makes it harder to confirm that nothing moved. So I keep every expression token-for-token identical and only change whitespace and line breaks.

There are a few shapes to check once the formatter has run. Streamed failure messages now start on a continuation line indented under the assertion, and their text must be unchanged. Brace-less `for` and `if` bodies, like `wall.push_back(p)` and the `water[...] = true` assignment, move to their own indented line without gaining braces. That is fine because each is still a single statement, and no following statement is pulled into the body. The range-for over the four neighbour `Point`s breaks after the colon, and the braced initializer list stays intact. In the solver tests, the trailing comments after the `VerifySolution` refusals get re-aligned. In the case with the long `rotations` mask, the comment stays attached to its expression after the line breaks. In the canvas code, the `keep` mask line keeps its "all ones or 0" comment.

Other files need the same treatment so the whole tree agrees. The renderer layout test, the solver tests including the brute-force comparison's `MakeLevel` call and tray construction, and the canvas `Blend`, `CopyPixels`, `FillRect` and `DrawLine` paths all have over-long lines. Any other file the formatter would touch probably needs a look as well, so I want to run it across the project rather than only the files I noticed.

No new test is needed, because behaviour must not change. The existing suite is the check. The piece-strip tests on transparency, water openings, brass collars and the dark bore should pass exactly as before, and so should the solver and renderer tests. After the change, running the formatter again should leave every file untouched. If a format check runs in the build, it should report no differences.